Undoing an agent's file write or transfer today has no way to tell whether the file at that path was changed after the agent touched it. An undo can therefore silently throw away later edits made by a person or by another program. Backups of overwritten files also hold only text, so binary files cannot be restored to their exact previous bytes. Undo should notice that a file changed since the recorded change, and it should restore any file's prior contents byte for byte.

At present an UndoEntry records the action, the drive, the path, the transfer source fields, an optional backupFile name, createdFile and undone. Nothing in it describes the state the change left at `path`. UndoJournal::writeBackup takes a QString and stores it with toUtf8, so a backup can only hold text. There is no matching read call either, so restoring has to reach into the backup folder some other way.

I want each entry to keep three optional facts about what the change left: leftSize, leftModified and leftMD5. Size and modification time come from the drive's stat right after the change. The MD5 covers the bytes written, and only applies to writes. All three are optional because the drive may not answer, and older journal files lack the keys. encode writes each key only when the value is present. decode treats the keys as optional, but when a key is present it must have the right type. The comment listing the optional keys goes from four to seven. writeBackup takes a QByteArray so that non-text files round-trip. readBackup returns a backup's bytes. Because the name comes from the journal file, readBackup refuses empty names, names containing a slash, "." and "..". Callers of writeBackup probably need to pass raw bytes now, and that still needs checking.

Tests should pin several things. A journal with and without the new keys must round-trip unchanged. A replaced file, including non-UTF-8 bytes, must get its previous bytes back. The undo tests should note the left state from the drive's stat the same way the tools do.